The main window reads and writes its game state, and the high-score module's score, through process-wide singletons. The generated UI widgets are also exposed directly as members of the form. As a result, tests and the soak runner share hidden global state between cases. They cannot hand the form a state of their own, and they reach into widget internals. I want the form to be given its game state, score module and dialogs by whoever creates it. Tests should check that state and the controls through fixture-held references rather than globals.

Today `Tbrolk` inherits its generated UI and calls `setupUi(this)`, so every widget (`e_stufe`, `b_stufe`, `b_zurueck`, `b_loesung`, `b_liste`, `L1`, `Me1`, `pb1` and so on) is a public member of the form. Game state lives in a function-local static returned by `moduleState()`, and the score lives behind `bestliste::scores()`. The `View` that the rules repaint through calls `form_.pb1Paint()`, which presumably reads the global state again. Anything that touches the form implicitly touches one process-wide `UbrolkState` and one score module. That is why each test has to trust that the fixture resets them correctly between cases.

The cause is simply that the state has no owner. My plan is to have the constructor take `UbrolkState&`, `bestliste::ScoreModule&` and `const platform::Dialogs&` and keep them as members. `moduleState()` goes away entirely, so nothing can fall back to the global by accident. The generated UI moves behind a `std::unique_ptr<Ui::Tbrolk>` member, `ui_`. The header then no longer exposes widgets, and the form's own code refers to `ui_->...` throughout. The `View` gets a `const GameState&` for the game it is drawing and repaints via `paintBoard(game_.Board)`. That way it no longer depends on where the form's state comes from.

A smaller option would be to keep the singleton and add a reset hook for tests. I reject it because it leaves the coupling in place, and the soak runner and the tests would still be sharing state they never passed in. Keeping widgets public but injecting state is also possible. However, I want to break the tests' habit of poking `form->` members. I keep `Timer1` and the handler methods such as `D1Click` and `D3Click` on the form itself, so tests still call those directly.

Tests then need some way to reach the controls. I add a test-support helper, `testing::MainWindowControls`, that is built from the form and exposes the named widgets, and a support header for the application. The fixture holds `state`, `scores` and `ui`. Each test swaps `moduleState()` for `state`, `bestliste::scores()` for `scores` and `form->widget` for `ui.widget`. In the keyboard test, the lambdas that checked lives and level now capture `this` to read `state`. The soak runner's `Soak` takes the state and score module as const references, builds its own controls object, and checks its invariants against them. Whatever constructs the real window in the application also has to pass the three dependencies; I still need to look at that call site.

One ordering subtlety matters in the constructor. `view_` is built from `state.game` in the initialiser list. That works because it binds to the referenced parameter, not to a member that might not be initialised yet. `ui_` has to exist before `setupUi`, and the handlers wire up afterwards, as they do now.

The tests should pin down that behaviour is unchanged: a reset costs half a life and restores the confirmed level without touching the typed one; fifteen resets leave 0.5, and the sixteenth opens the high-score list and resets to level 1 with 8 lives and score 0; a negative score becomes 0 without a list; a demonstration costs 1.3 and starts `Timer1` at 800 ms; a start with 1.3 lives left resets to level 1. These must now pass against fixture-owned state, which proves that the form writes to what it was given.